When "今すぐ実行" is pressed, the run sheet first refreshes the items' existence, rechecks with fresh listings and makes a final check before it renames anything. Those checks can take a while, but during them quitting or closing the main window is still allowed, so a rename can start after the user has asked to quit. Quitting should be held back from the moment the start is pressed until the run has begun or the checks have refused it. A start whose checks never answer must not leave the sheet stuck in its starting state. The details box, which lists paths, should also be easier to read and reach by keyboard: one clearly separated entry per line, and Tab to get into it.

Right now `NowRenamingView::startRename` builds the whole start sequence itself. It chains `refreshExistence`, `revalidateBeforeRename`, `checkReadyToRun` and then `runRename`, and each step is guarded by a `QPointer` back to the sheet. The manager only learns that anything is under way once `runRename` sets `m_runActive`. `canQuit()` returns `!m_runActive`, so during the whole check phase the app happily lets the user quit. The final check may then say "ready" and a run may begin after the quit. There is a second flaw: if any of those futures is canceled, none of the nested lambdas runs, `setStarting(false)` is never called, and the sheet stays in its starting state.

The fix belongs in the manager, not the view. Only the manager can make `canQuit` aware of the pre-run phase, and the sequence is rename logic anyway. I'll add `checkAndRunRename()` to `RenameManager`, backed by an `m_runStarting` flag that has a setter emitting `runStartingChanged`. `canQuit` becomes `!m_runActive && !m_runStarting`. The method chains the same four steps through a small `after` helper that attaches `onCanceled` to every check step. On cancellation, `stopped` clears the flag and answers false, so quitting is never refused for good. When the final check says not ready, it reports via `reportNotReadyToRename`, clears the flag and answers false. When ready, it calls `runRename()` first and only then clears `m_runStarting`. Since the run is already active at that point, there is no gap in which `canQuit` is true. The returned future finishes with true when the run's result arrives. A call while starting or running returns a ready false, which keeps a second click from stacking a second start.

The view then shrinks to one call. Its continuation is tied to `this`, so it dies with the sheet, and the `QPointer` dance goes away. I'll handle both `.then` and `.onCanceled` with the same `ended` lambda, so the starting state always clears. That also lets me drop the `QPointer` include. The existing `m_isStarting` guard at the top of `startRename` stays. The doc comment on `checkAndRunRename` in the header needs to describe the sequence and the false-on-reentry rule.

While I'm in this file, the details box logic moves out too. The `QTextEdit` setup and the height fitting become `RunDetailsBox`, a `QTextEdit` subclass next to the other run-sheet widgets. `fitTo(width, 8)` keeps the same measurement: a cloned document at the box's width, capped at eight line spacings plus document margins, with the scroll bar only when that cap is exceeded. `setLines` keeps the "skip if text unchanged" check, and it also formats each entry as a paragraph with a hanging indent and a half-line gap, except after the last. Focus changes from `ClickFocus` to `StrongFocus` with `setTabChangesFocus(true)`, so keyboard users can reach it and leave it again. Home and End jump to the first and last entry, with Shift extending the selection. This removes the `QTextDocument`, `QTextEdit`, `cmath` and `memory` includes here.

Edge cases to think about: the sheet may be destroyed mid-start. The manager still finishes its chain and clears `m_runStarting`, because its continuations are tied to the manager, not the view. Cancellation can happen at any of the three check steps. The run's own future has no cancel handler in the manager; I should probably still look at whether `runRename` can cancel.

Tests should pin down several things. `canQuit()` must be false while the final check is in progress. I'll add `setFinalCheckHookForTesting`, which runs inside `decide` on the worker, so a test can observe or hold that moment. A second `checkAndRunRename` during a start must give false. An unready list must report, clear `isRunStarting` and answer false. A ready list must answer true after the run, with `canQuit` never true between the check and `m_runActive`. For the box, tests should cover the fitted height at and beyond eight lines, and Home/End landing on the first and last entry.